The Machine header's key-input and UART declarations are out of step with what the rest of the emulator uses. Two KeyInput forms exist, one taking a scan code plus ASCII character. There is a separate failure-note hook and a BIOS key buffer capacity constant. The UART accessors take a full port number even though the device only cares about which register is addressed. The interface should be reduced to the single make-code form KeyInput(scanCode, pressed, extended). The UART read and write should take a register index, so callers and stubs agree and the header stays minimal.

Right now the header declares KeyInput twice. One version takes a scan code with bit 7 marking release, plus an ASCII byte. The other takes a make code, a pressed flag and an extended flag. It also declares NoteKeyInputFailure and kBiosKeyQueueCapacity, and it says these live in key_input.cpp. I want a single entry point, the make-code form, under a keyboard.cpp section heading. So I drop the ASCII overload, the failure hook and the 15-entry capacity constant. The test in the run-loop suite that calls KeyInput(0x1E, 'a') has to move to KeyInput(0x1E, true, false). Any other caller of the old overload, the failure note or the capacity constant probably needs to be found and updated too, and I still need to check for those. The biosKeyQueue deque stays. Whether anything else bounds its length is something I need to check, since only the scan-code and reply capacities remain as constants here.

For the UART, ReadUart and WriteUart currently take a uint16_t port. I am narrowing that to a uint8_t register index, so the dispatcher does the base subtraction and the device sees only its offset. The stub definitions elsewhere still take a uint16_t port and have to move to the new uint8_t signatures. I need to verify that the real implementation and the port dispatch pass an offset rather than a raw port. A test should confirm the keyboard call still gets through while the loop idles.